The client cannot yet report failures from several operations with proper error text. These are record positioning by number (goto), seek, reading and writing memo fields, and getting or putting field values. Nothing in the error-key table names these operations or their failure details, such as a non-numeric record number, an oversized memo, an unchanged memo write, or an unexpected memo answer. The wanted outcome is that errors raised by these paths carry the same kind of numbered, readable operation and detail text that dbCreate and network errors already carry.

The error-key table is an X-macro list. Each entry pairs a symbolic name with a numeric key and a display string, and RaiseClientError callers pass these keys as the operation and detail arguments. Today it jumps from MaximumNumberOfRdbmsTableColumnsExceeded at 36 to ChkRspErr at 81. Between Receive at 85 and WapCreate at 95 there is also a gap. The new memo transfer code, the goto and seek moves, and the changed-memo writer all raise errors with TextKey values such as TextKey::WriteChangedMemos. Those keys have to exist here before that code can build.

I am filling in entries at fixed numbers rather than appending. The numbers are probably what reaches the user or the server side, so they have to stay stable and match the existing numbering scheme. The additions are DbGoTo 39, RecordNumberShouldBeNumeric 40, DbSeek 42, SeekExpression 43, WriteChangedMemos 44, MemoChgdNotValid 45, GetValue 46, PutValue 49, MemoLimitedTo64K 50, Memo1 51, UnrecognizedType 53 and UnableToSetFieldValue 54. In the upper range they are ReadMemo1 86, ReadMemo 88, WriteMemo 89, AttemptToWriteUnchangedMemoField 90, WriteMemo1 91, WriteMemo3 92, WriteMemo2 93 and NotRspMemoSet 94. Some numbers, such as 37, 38, 41, 47, 48, 52 and 87, stay unused. I leave them open instead of compacting, so later keys can slot in without renumbering. The WriteMemo2 and WriteMemo3 ordering looks odd, but it follows the numbers.

Each entry has to keep the trailing backslash, or the macro breaks. A test should check that no number is duplicated within the table. It should also confirm that each new key resolves to its exact string, for example 40 to "Record number should be NUMERIC" and 94 to "Not RSP_MEMO_SET", wherever the key-to-text lookup lives. The rest of the memo and move code raising these keys still needs a look to confirm it uses them consistently.